When a connected client's special AVI is missing, or the file it names is not a special AVI, selecting that connection should not replace or disturb the user's open file. Today the user gets no explanation for why the connection shows nothing. The status line should state the cause: no AVI was named, the AVI was not found, or the file is not a special AVI.

Right now PlayConnectionFile passes Info.DVFile straight to SetPlayFileFromConnection and switches to play, even when no DV file came out of the client's special AVI. I want it to return early when DVFile is empty, leave the open file and the player as they are, and put an error on the status line. That message belongs with the other status texts such as UsingCustomParams and CantMakeSpecialAviBecause. It needs three wordings. One is for an empty AVI name. One is for an AVI that exists but is not special. One is for an AVI that was not found. The caller does the existence check with the non-throwing std::filesystem::exists and passes the result in as a bool, so the message function stays pure and the test can build the expected text without touching disk.

The sync engine should probably also ignore segments and reports from a selected connection that has no DV file, while its Ext time still follows it. That needs a unit test. An end-to-end test should run both a missing AVI and a plain DV file. For each, it should check that the status text matches exactly, that the user's file stays loaded and shown, and that the connection is still selected.